Choosing Orbalis universe 0 from a port's universe grid is accepted today, even though that universe has no device code, so the port ends up on a universe the device cannot be given. It should be refused the way Art-Net 257 already is, leaving the port unchanged.

When a row value is set from the grid choices, the port takes the chosen entry's kind and number. Art-Net 257 is refused because it has no device code, but Orbalis 0 currently goes through and reads back as kind 2, number 0. I could drop Orbalis 0 from the choices instead. However, GridChoicesKeepEveryUniverse expects every universe to stay listed, so I keep it in the list. The refusal should probably reuse the same "has a device code" check that already turns Art-Net 257 away.

In the test, picking entry 3 (Orbalis 0) right after entry 1 should be refused and should leave the port at kind 1, number 0. A new pick, entry 6, should be taken as Orbalis 1 (kind 2, number 1). The other picks keep their current expectations. The XML round-trip cases that set Orbalis 0 now use n1 and expect number 1 back, since 0 is no longer a valid setting.